Two dialogue implementations each carry their own word-for-word copies of the handlers for the angular-units and fitting-range questions. They should share one definition, so that any future fix to how those answers are read, checked or logged reaches both at once.

In this file, `Dialogue::angular_units(int)` just returns `cmdfile::angular_units_answer(command_, fatal_, log_unit)`. `Dialogue::fitting_range(int, double current, const cmdfile::RealCheck& check)` returns `cmdfile::fitting_range_answer(command_, fatal_, current, check)`. Both ignore the int argument. The other dialogue file has the same two bodies. Keeping both copies in step by hand is exactly what I want to stop. I plan to remove both copies and define the pair once, probably in a shared place that both dialogue variants already build against. I still need to confirm where that place is so neither variant loses the symbols.

With the forwarding gone, `curveanswers.hpp` may no longer be needed here or in the other file. Before dropping the include I have to check that nothing else in either file uses declarations from it. I also need to make sure the single definition doesn't collide at link time. A test should confirm that both dialogue paths still accept, validate and log angular units and fitting ranges exactly as before, including the `fatal_` error path.